When Tamoru is installed, it still looks for TEL.mdb only in its own program folder. That folder is usually not writable, and it holds no user data. An installed program should use the user's own copy of the database. On the first start it should set that copy up from the packaged starting database and tell the user where it put it. A database kept beside the program should still take precedence.

Today OpenDb sets AppPath to platform::applicationFolder() and opens TEL.mdb there. That works for a program run from its own folder but breaks once it is installed: the data belongs in the user's data folder, and the packaged file is only a starting point. I'll have OpenDb ask a platform helper for the place. The helper gives the folder, which becomes AppPath, and, when a first start needs it, the path of the packaged starting database. OpenDb copies that file before opening and returns whether it did, so Main can show a one-time notice naming the file. I'd rather report back through the return value than have Mod1 show UI itself. The header comment for AppPath and OpenDb has to say this now.

Edge cases: a TEL.mdb beside the program wins, and so does an existing user copy. A missing starting database, or a user folder that can't be written to, must end in the usual stop notice naming the file. A test over an installed layout should pin down which file opens, the notices and their text, and that no stray files appear.